A panel whose peer connects and then stops reading can keep its session, and its place among the open panels, for ever. The write times out, but the reader side keeps waiting on a peer that is still connected. The open-panel limit is also loose: it is checked before the upgrade but counted only after the handshake, so upgrades arriving together can pass it. Every write also pays for its own timer race. Wanted: a peer that does not take a message within the write limit ends its whole session and frees its place, and the panel limit holds exactly.

Right now `send_text` races `ws.async_write` against `rt::sleep(limit)` with the awaitable `||`. When the timer wins it returns false, so `write_loop` returns. `writer` then aborts the commands and awaits `async_close`. A peer that does not read can stall that close until the handshake timeout. Nothing closes the TCP socket, so the reader's read keeps waiting, and `run_session` only ends once both sides have. The `Counted` guard in `run_session` therefore holds the place indefinitely. On top of that, `get_ws` only compares `open_panels.load()` against `PANEL_LIMIT`, and the count goes up later, after the accept. Concurrent upgrades all see the old value.

For the deadline I want one timer for the whole session, not a new race on every write. The race builds a timer and cancels the loser each time, and cancelled awaitables probably cost an exception or two per write. The new test counts exceptions through `__cxa_throw`, so that cost should disappear. A `WriteDeadline` will hold the timer in shared state. `arm()` records when a write starts and sets the timer only if none is pending. `disarm()` just clears the writing flag.

When the timer fires, it checks the state. If the current write is past its due time, it closes the lowest-layer socket. If a newer write started, it waits again until that write's due time. If nothing is being written, it stays disarmed. The handler captures a `weak_ptr`, and the destructor nulls `ws`, so a late completion after the session is gone does nothing. The timer is built on the session's own executor, because the socket's executor may still belong to the connection that upgraded.

Closing the TCP socket makes both the pending write and the reader's read fail, so the whole session ends. `write_loop` now returns whether the stream is still usable. `writer` does the close handshake only in that case, and then always closes the TCP socket, so the reader ends however the writer did.

The idle wait also changes. The `||` of five waits becomes an `rt::select` over the change and ready sources, which reports an error code instead of throwing. An error there means the session is being cancelled, so the loop returns false. Because that wait wakes on changes, the stop and end checks move to `borrow_and_update`. Otherwise an already-seen value would wake the wait at once and the loop would spin.

The place becomes a `Place` handle. In `get_ws`, `take_below` runs a compare-exchange loop, so the test and the increment are one step. The `shared_ptr` is captured in the `UpgradeRun`. If the runner is dropped unused, or the handshake fails, the place goes back on its own. The public `panel_session`, which does not go through `get_ws`, takes a place unconditionally after a successful accept. Both paths share a new `accept_and_run`.

A few edge cases need care. A write that finishes just before the timer fires has already cleared `writing`, so nothing is closed. A second `arm()` while the timer is pending does not re-set it; the pending wait picks up the newer start time when it fires. A write failed by our close returns an error, so `send_text` yields false as before.

Tests should use a raw upgrade with a small receive buffer that never reads. With a short write limit set through the fixture's `options_`, the session should end and its place return, so a later upgrade succeeds instead of getting the too-many-panels reply. A second test should fire simultaneous upgrades and check that the limit holds. A third should show that the exception count stays flat under steady traffic.